The public NS_Object struct in the name-service C header mixes naming styles. Its field names use snake_case (obj_class, server_class, server_name, onc.addr_key, onc.nis_domain, msrpc.n_bindings), while the other public API surface is camelCase. Callers should see one consistent camelCase convention on the struct fields, and every user of those fields, including the tests, should keep compiling.

NS_Object is a plain C struct in the public header, and its members are spelled in snake_case. That clashes with the camelCase the exported API is meant to follow. I am renaming the members to objClass, serverClass, serverName, addrKey, nisDomain and nBindings. A rename of public struct members breaks every source that touches them, so I have to update every reader and writer in the same pass. That includes NS_CreateObject, NS_CreateBackup, NS_GetObject, the list and SameCheck helpers, and the MSRPC backend's MsGetObject, MsCreateObject, MsDeleteObject and MsSameHost. The backend's own internal Entry fields (server_class, server_name) are a separate struct, so I leave them alone. Function parameters such as obj_class in NS_GetObject are not struct members and stay as they are.

In this test file, the Make helper fills the object, and RegisterLookUpAndCompare checks objClass, serverClass, serverName and msrpc.nBindings after a lookup. Those just need the new names. No behaviour changes, so the existing assertions remain the check: the lookup still returns NS_CLASS_PP with server NS_CLASS_SUPERV "sv" and one binding. Compiling every user of the struct is the real test. I should still grep for any leftover old spellings elsewhere, for example in other environment backends or documentation.